The game window's code still uses the old VCL-style names. The form class is TChildForm, the browser host is TChromium, the load notices are TLoadEndNotice and TLoadErrorNotice, the thread tag is TThread::Main, the message type is TMessage, and the ui types are TComponent, TMenuItem and so on. The rest of the code base is moving to plain names with a k-prefixed enumerator style, so these files now read inconsistently. The rename should be carried through the recovery, timer and load-event handlers, with no change in behaviour. The diagnostic strings passed to the thread check should stay as they are, so existing logs keep matching.

This file holds the main-thread handlers for the browser host's load and renderer events, plus the retry-timer recovery path: Chromium1LoadEnded, Chromium1RendererEnded, Chromium1LoadFailed, WMTimer, RecoverReload, AfterExitDialog and StopRecovery. Each is a member of TChildForm. Most open with lzg::OnThread(lzg::TThread::Main, "...") and take notice types named TLoadEndNotice and TLoadErrorNotice, or a ui::TMessage. The logic is sound. The names simply no longer match what the header and the host implementation are being renamed to.

The cause is a project-wide rename. The class declaration becomes GameWindow deriving from ui::Form. The host becomes BrowserHost. The load notices become LoadEnd and LoadError. ui::TMessage becomes ui::Message. The thread enumerator moves to lzg::Thread::kMain, and window states move to ui::WindowState::kMaximized. Once the header declares GameWindow, every out-of-line definition here still written as TChildForm:: stops compiling, so this file has to follow. It is not a cosmetic extra.

I am doing a mechanical rename and changing nothing else. I could have tidied some of the surrounding code while touching it. For example, the member fields still carry their F prefix (FRecovery, FReloadHeld, FExiting, FRecoveryTitle), the components keep their designer names (Chromium1, CEFWindowParent1), and the handler names keep their Chromium1 prefix. The header keeps those names too, so renaming them here alone would break the build. Doing it everywhere would make this change much larger and harder to review. Event-parameter types such as ui::TObject also stay unchanged, as the header still uses them.

I am deliberately leaving the string literals passed to OnThread, such as "TChildForm.Chromium1LoadEnded" and "TChildForm.WMTimer", as they are. The settings-menu file does the same with "TChildForm.NSetSize1Click", and the host keeps "TChromium.AfterConstruction" for its guarded operation. Those strings end up in diagnostics. Changing them would break anyone grepping logs across versions, and it is better done as a separate, intentional step.

The edge cases are all about preserving behaviour exactly. The early returns must stay in place: the ownBrowser and mainFrame checks in the load handlers, the error-page self-check in Chromium1LoadFailed, and the kRetryTimer WParam test in WMTimer that falls back to Default(m). RecoverReload must still defer while FormHint is in a modal. AfterExitDialog must still either stop recovery or resume a held reload. StopRecovery must still kill the timer only when the handle is allocated. Because only qualifiers and type names change, each of these reads the same fields as before. Beyond the header and host already being renamed, any remaining TChildForm:: definitions in other game-window source files, and any code that constructs the form or references TChromium, still need to be checked so the whole build links.

Tests should pin down behaviour rather than names. A load failure on the main frame of the game browser should arm the retry timer. A timer message with a different WParam should go to Default. The timer firing should reload the home page unless recovery has stopped or the window is exiting. A reload requested while the exit dialog is open should be held and then resumed when the player chooses to stay. Calling any handler off the main thread should still be rejected, and the log should carry the unchanged "TChildForm.*" tag.